When a cell editor is open but the grid holds focus (after a click on the header, say), the grid passes keys on to the editor. If the window is not active, the editor cannot take focus. A key the editor does not handle, such as Up, Down or the page keys, then misbehaves when it returns to the grid. It should stay with the edit, as it does when the editor has focus.

Today keyPressEvent treats a key as belonging to the edit only if the active editor has focus. In that case it accepts the key when MovesSelection says it would move and returns, so the selection never leaves the edited cell. Otherwise the grid calls setFocus on the editor and sends it the event. In an inactive window setFocus gives no focus. A key the editor leaves then comes back to the grid, probably through normal parent propagation. The grid still sees an unfocused editor and so handles the key again through the forwarding path. Most likely this forwards it again, in a loop. I need to look at that second branch's exact condition.

What marks the returning key is that the grid sent it itself, not anything about focus. So I keep a member FForwardingKey that is true only for the duration of the sendEvent. I set it through QScopedValueRollback so it is cleared on every exit. The first branch then accepts either focus or that flag and applies the same accept-if-moves rule. I chose this over checking spontaneous(), which probably fails to tell this case apart from other synthetic keys. The flag needs declaring in the header. A test should edit in an inactive window with the grid focused, send Up, and check that nothing loops, the selection stays put and the event is accepted.